With stricter compiler warnings turned on, the resubordination code and its dialog tests emit warnings, which would fail a warnings-as-errors build. The code and tests should build cleanly under those flags with no change in behaviour, so that new warnings stand out.

In the duplicate-question test, NoToTheDuplicateQuestionLeavesNothingYesMoves, an unbraced `if (answer == QMessageBox::No)` guards an EXPECT_EQ that streams a message. The gtest assertion macros expand to their own if/else, so the compiler probably reports an ambiguous else here. Wrapping the single statement in braces silences the warning and keeps the logic intact: the table snapshot is still compared to `before` only when the answer is No. Moving the assertion out of the if, or splitting the loop, would also work, but either would change the test's shape for no gain.

Elsewhere, Resubordination::NeedsOwnDistricts takes a `level` it never reads. Its caller already checks IsLevelWithDistricts(level), so I drop the parameter from both the declaration and the definition and update the one call in ResubordinateElement. In the class declaration, the private MoveChildren is cut off from the other private helpers by a short public section holding Moved(), an accessor I will remove. MoveChildren moves down into the main private block with the other helpers. Before removing Moved(), I still need to check that nothing calls it. The existing tests should pass unchanged, because none of this changes behaviour.